The comment in link_credential_helper that explains how an existing entry at the docker-credential-kelto path is handled is awkwardly wrapped and hard to read. It should say the same thing with clearer phrasing and even line breaks, so the next reader follows the replacement rules without stumbling.

The function builds the path docker-credential-kelto in the binary's directory. If something is already there, it first checks with symlink_status whether that entry is a directory. If so, it tries to remove it and then checks whether it still exists. The comment above this describes the rules. An empty folder is removed. A folder that holds something stays and is refused as a file in the way. Anything else is replaced in one step by making a link beside it and renaming it over the old one, so runs at the same time never find each other's link blocking them. Today the text breaks one line early, leaving a ragged short line, and the two parentheticals make the sentence harder to follow.

I am only rewording and rewrapping the comment. The words "and is" before "refused" are dropped, and the part about making a link beside it is set off with commas instead of parentheses. Every rule stays the same and the code is untouched, so no test needs to change. The only thing to check is that the new wording still says the same things the old comment did, since it is the only written account of this behaviour that I know of.